Table lookup currently moves the shared input stream as a side effect, so parsers depend on call order: glyf must ask for the glyph count before finding its table, or it reads from the wrong place. Looking up a table should leave the stream alone, so parsing no longer depends on call order.

Today find_table seeks font.in_stream to the entry's offset, and do_glyf relies on that. It calls glyphs_in first, because that call moves the stream to maxp. It then calls find_table("glyf") and takes the table start from font.in_stream.tell(), with an error path if tell fails. Once find_table stops seeking, that tell would report wherever the stream last was. So do_glyf should take start from entry->source_offset, which read_table_directory now fills from the directory's offset. This is better than adding an explicit seek before the tell. With the offset taken straight from the entry, the ordering comment on glyphs_in and the failure message both go away, and the entry becomes const.

Other callers that leaned on the seek need the same care. check_head_magic now seeks explicitly. name and post move to table_reader, and post now takes the table size from source_length. Any remaining find_table caller that reads the stream afterwards still needs a look. A test should show that glyf parses correctly whatever the stream position is before do_glyf.